Every call to create a font from a logical font description matches the face name and opens the face again. This happens even when the identical description was asked for a moment ago. Layouts and pages request the same few fonts repeatedly. Repeat requests should return the font already realised, so this repeated work goes away.

Today FontSystem::CreateFont(const LogFont&) takes the mutex and calls MatchFaceLocked on the face name, weight and italic flag every time. It then passes the result to CreateFontLocked. There is already a fonts_ cache keyed by FontKey, and a matches_ cache. But the caller still pays for the matching lookup and the key building on each call. A layout or page asks for the same handful of LogFonts constantly. So I want a map from the whole LogFont straight to the shared_ptr<const Font>, checked under the same lock before any matching happens.

LogFont has no ordering, so I'll give the map a comparator, LogFontLess. It compares every field through std::tie, including height, width, escapement, orientation, weight, italic, underline, strikeOut, the precision fields, quality, pitchAndFamily and faceName. Two descriptions that differ in any field must stay distinct, even fields the matcher ignores, because CreateFontLocked receives the whole LogFont. The face name comparison here is exact and case-sensitive. Names that differ only in case therefore get separate entries but still resolve correctly. The overload that takes an explicit FaceMatch bypasses this cache on purpose, since the caller chose the face. A test should check that two identical LogFonts yield the same pointer, and that changing a single field such as underline yields a different font.